Every turn builds the project details text from scratch, reading the theme files again even when nothing changed. That work should be reused between turns. Any edit must still appear in the changes note, including one that keeps a file's size and comes right after the last build.

Today `build` probably calls `project_details` on every turn. I want to keep the last details text per project folder and build it again only when something it reads from has changed. Hashing file contents would mean reading everything, which loses most of the gain. So I take stat data instead: type and mode, size, and modification and change times in nanoseconds. The sources are the .quillmark files, AGENTS.md, and each theme folder with its entries one level deep, plus templates/customers. A missing path gets a "-" line. AGENTS.md is read with lstat, so the link itself is what counts.

The memo needs a mutex because turns can build at the same time. It is never destroyed, since turns may still run at exit. Size alone would miss a same-size rewrite, and whole seconds could miss a quick one. The test pins this down: it swaps hero-one for hero-two, which is the same length. It then checks that the fingerprint differs and that the note lists Hero two as new and Hero one as no longer true.